When "Registrar jugadores" is on, the operator can name a goal's scorer through the player entry. That name goes only into the match marks. Today the board page and the stream overlay never show who scored. We want the public state to carry the scorer of the last goal (team, number and name, with the name empty when the number is on no list) for ten seconds after it is named. It should then disappear. It should also go at once if the goal is taken back or a new match starts. With the setting off, or when a goal is left unnamed, nothing changes. Viewers should see who scored as it happens.

Right now PlayerEntry opens an entry per side when a mark is made. It counts seconds on entryTimer through tick() and closes the entry after kSeconds. On commit it closes the entry, calls setMarkNumber, and nothing else. Once the number is written to the mark, nothing remembers who was just named. close() turns entryTimer off as soon as neither side has an open entry. The feed has nothing to show, and the timer would stop before any display period could run.

I'll keep a std::optional<ShownScorer> in PlayerEntry, with its own second counter. In commit, I check whether the open entry's kind was "gol" before close() wipes it. If "Registrar jugadores" is "si", I record the side as "local"/"visita", the number, and the name from listOf(...).player(number). The name stays empty when the number is on no list. Then the counter is reset to zero, and the timer is turned on if it is off. tick() counts the scorer down with the same kSeconds as the entries, since the header promises ten seconds. When the time runs out, the scorer is cleared. I could add a second timer instead, but entryTimer already ticks once a second and is owned here. One shared timer is simpler, as long as turning it off takes every user into account.

So turning the timer off moves into a releaseTimer() helper. It disables entryTimer only when needsTimer() is false (no open entry and no shown scorer) and shooterEntryNeedsTimer(p_) is also false. The shoot-out board's shooter entry now shares this timer too. For the same reason the timer callback calls shooterTick(p), and entryKey falls through to shooterKey(p, key) when the player entry does not take the key. I still need to check how the shooter side is declared and that it disables the timer under the same rule.

Edge cases come next. Undoing a goal has to drop the scorer. In the existing handler that compares now with before, a decrease of a "gol" counter on the scorer's side clears scorer_. It only does this when the side matches, so taking back the other team's goal leaves the name up. newMatch() clears it too. shownScorer() returns nothing when registerPlayers is not "si", even if a scorer is still held. That way switching the setting off hides it right away. Naming by a click on the list should go through commit as well, which the test will confirm.

On the feed side, PublicState gets marked stale by window and element changes. The scorer lives in program state, so it can appear or vanish without any window event. I'll override settled(), compare the freshly built scorer part with the cached one, and mark stale only when they differ. json() adds "goleador" only while a scorer exists, so the state is unchanged otherwise. The operator window's key filter also has to send digits and Enter to entryKey when no action is bound, and handle keys on the penales window.

The test has to pin down the whole flow. With the setting off, entryKey refuses the key and no scorer is sent. A typed number does not appear until Enter. Naming pushes the state. The scorer is still there after nine seconds and gone after the tenth, and going also pushes. Picking from the away list works. A number on no list gives an empty name. An unnamed goal shows nobody. Taking the goal back with the home "-" removes the scorer.